The test WindowsRestoredTogetherShowTheFirstRunSheetOnceOverTheFrontOne is order-dependent. First-run sheets left open by an earlier test get counted as this test's own. A sheet that opens while this test closes its windows stays open into the next test, or into a repeat of this one. The test should only count sheets it causes and should leave none behind.

Today the test installs the GMEditorWindowController factory, clears the saved frame and the dont-show-again default, restores several documents, and checks that exactly one first-run sheet appears over the front window. It never looks at OVInformationPanel::openPanels() before starting. So a panel still open from an earlier test inflates its count. At the end it closes the documents and restores the default. But when one window closes, another comes to the front and may ask for the sheet. That request probably lands a little later, after the test has already returned, and leaves a panel open for whoever runs next.

I want cleanup at both ends. At the start I cancel every open panel so the count reflects only this run. At the end I first let the event loop run. spinUntil with a predicate that never holds, capped at 200, drains any late sheet requests. Then I cancel whatever panels are open. Cancelling rather than accepting probably avoids changing the dont-show-again setting. A check worth keeping is that running the test twice in a row still sees exactly one sheet.